The rates row's columns are listed in several places that must all agree. This file keeps its own list of all eight column names for the System Assumptions save and for taking the rates back after a whole-plan save. A plan's save also writes its five columns by hand, with its own SELECT and one setter per field. If a column is added, renamed or moved between the window-only and plan sets, these copies can drift apart without any error. I want the rates row's columns defined once, with the window writing all eight and a plan's save writing only its five.

Today `SaveSystemRates` passes a local `kEveryRatesColumn` to `DecideRatesWrite`. It then calls `clsSystemAssumptions::WriteRates(db, values)`, which writes whatever that routine writes. `SaveEntirePlan` uses the same local list in `Assumptions().Take(ratesThere, ...)`. `WriteRatesRow` builds its own SQL instead: it selects assID and five named columns, opens the row through `OpenSharedRow`, and sets each field from `Petrol()`, `Diesel()`, `VatRate()`, `CapitalAllowances()` and `ExpensiveCarLimit()`. The assumptions class already has a column table with each column's `Rates` member. So the eight names live in that table, in this constant, and, for five of them, in the hand-written SQL. The header comment stating that a plan's save writes the first five, and the already declared `PlanColumns()`, are the only things tying those together.

The plan is to make the assumptions class's table the one source. Each entry gets a flag saying whether a plan's save writes it. `Columns()` returns all eight and `PlanColumns()` returns the flagged five, both derived from that table. `WriteRates` takes the list of columns to write. `SaveSystemRates` passes `Columns()` to both the decision and the write. `SaveEntirePlan` takes the rates back with `Columns()`. `WriteRatesRow` becomes one call: `WriteRates(db, Assumptions().CurrentRates(), PlanColumns())`. I could simply move the constant into the header and keep the hand-written plan write. That would still leave a second SELECT and five setters that know the names and types on their own, so I want the plan write to go through the same table-driven routine.

A few things need care. The plan save must still leave depreciation, straight line and reducing balance untouched. That now depends on `WriteRates` selecting and setting only the columns it is given, so its SQL should be built from that list together with assID. `CurrentRates()` has to return the same values the five getters do. I should confirm the float/double kinds in the table match what the old setters wrote, in particular that the expensive-car limit is a double. `OpenSharedRow` may do more than open the row, for example check that it exists or bind the id. Whatever it does, `WriteRates` needs to do the same, and that needs a look. Every other caller of `WriteRates` has to gain the new argument.

Tests should pin down several things. `Columns()` returns the eight names in the window's order, and `PlanColumns()` returns exactly the first five. Saving a plan changes the five plan columns and leaves the other three columns of the stored row as they were. Saving from the System Assumptions window writes all eight. After a whole-plan save into another shared file, the assumptions object takes all eight values from that file's row.